In the item options dialog, saving the current settings as a template refills the template list and can quietly overwrite what the user has just entered. The saved template and the items should keep exactly what the dialog shows, for example an edited DeleteOuterHTML value.

FillTemplateList clears cbTemplate_ and adds the template names one by one. The first addItem on an empty combo makes the combo pick index 0 by itself. That emits its change signal, and the connected handler probably loads that template into the controls. Setting loading_ around the refill is evidently not enough to stop this, so the user's edits are gone before setCurrentIndex(found) runs. I could add loading_ checks to every handler, but that is scattered and easy to miss. Blocking the combo's signals with a scoped QSignalBlocker during the refill is local and covers clear, the adds and setCurrentIndex, including found being -1.

Blocking also suppresses the change signal for the final selection. The explicit TemplateSelected() call after loading_ is restored still runs, so dependent state stays in sync. A test should edit edDeleteOuterHTML, save a template named "Walk" through btnSaveTemplate, accept the dialog, and check that the item keeps "PRE" and TemplateName "Walk".